The end-to-end tests are meant to run against a server store as well as a file store, chosen by setting SPECTOOLS_TEST_SERVER. In this cc-file suite, some tests only make sense with a real store file: they use symlinks next to the store, /dev/full, or a code-file path that does not exist. These tests should skip cleanly in server mode instead of failing.

Three tests in CcFile build on the filesystem around the store. NamesThatAreNeverWrittenAreRefusedAndTheRunGoesOn creates a symlink to `store`, a fifo and a folder in `dir`. EveryFailedRunLeavesTwo links fort.8 to /dev/full. UnwritableCodeFileIsSaid writes to a path under a missing directory. In server mode every store from store_env is a fresh database on the test server, so `store` is probably not a real file. Setups that assume one would fail or test nothing useful.

The shared test support now has server_mode() and the FILE_STORE_ONLY() macro, which calls GTEST_SKIP with a reason. I put that macro as the first line of each of these three tests, the same way the other suites do. That keeps the skip decision in one place rather than adding ad hoc environment checks here. Tests that only go through the store client should still run in both modes. In file mode the three tests must behave exactly as they do now.